The record-encoding tests, like the other model and mapper tests, spell out one assertion per field or per sample value. The same checks repeat with only the inputs changing, so the tests are long and harder to scan. Adding another date sample means writing two near-identical lines. Tighten these tests so related expectations are grouped and each sample is listed once. Every condition that is checked today must still be checked.

In `ErrorBodyAndEmptyPayload`, decoding "{}" is followed by two separate `EXPECT_FALSE` calls, one for `message` and one for `code`. Both state the same thing: an empty object leaves every field unset. I fold them into one `EXPECT_FALSE(error->message || error->code)`. This loses the detail of which field failed if one is ever set. The intent reads more plainly, though, and the surrounding tests already express "nothing set" this way. In `DatesTravelAsLocalTimeText`, each of the two date constants, `k20151021_140500` and `k20160301_140509`, is written once for `transformFromJSON` and again for `transformToJSON`, with the text repeated each time.

I turn the samples into a list of text/date pairs and loop over it, checking both directions for each entry. Each sample is written once, and the round trip is checked symmetrically. The first brace element has to be a `std::pair` so the initializer list can deduce its type. Structured bindings give readable `text` and `date` names. The nullopt case and the loop over bad inputs stay as they are, because they test different behaviour. No production code changes, and the test should still pin down the exact local-time format in both directions.